Assigning a Variant that holds an array to a dynamic array breaks when that Variant is itself an element of the same target array. Resizing the target frees the element, so its items are read after release. Self-assignment like this should work and leave the array holding the Variant's items.

At present VariantToDynArray takes a pointer to the VariantArray inside the passed Variant and then calls DynArraySetLength on the target. If the Variant lives in that array, resizing or reallocating the array destroys the element. That drops the reference that kept the items alive, so the loop over source->items reads freed memory. The fix I prefer is to copy the Variant into a local first, which probably just adds a reference to the shared items, and to read from the copy. Copying the whole items vector would be heavier and gains nothing. While I'm here, DynArraySetLength can throw, for example on allocation failure. I wrap it so the exception goes through exec->ReportException and the function returns false, rather than escaping the call.

The test builds a one-element Variant array whose element holds three values. It then assigns that element back onto the array through AssignValue. It must check that the length becomes 3 and that the elements, re-read after the resize, equal the original values in order.